When one imported file is made into a workspace and sent to a live workspace, then sent again with the workspace code typed differently (lower case, a stray leading space), and finally added to that same live workspace (code typed in lower case again), the live workspace should hold every pin exactly once. The later send should report all pins as skipped, and the add should find all of them already present, approve nothing and leave the workspace unchanged. Field users type codes loosely, and duplicate pins in a live workspace are confusing and hard to clean up.

The emulator fixture for single-file add builds a `LiveWorkspaceSync`, a `SendToLive` and a `SingleFileAdd` in its setup. The `SendToLive` exists only as a local pointer there. It is handed to `SingleFileAdd` and then goes out of scope. Tests can therefore drive the add flow but cannot call the send path themselves. The scenario I care about runs both paths against the same emulator data, one after the other, so the test needs to reach the send service directly.

The risk is a mismatch in how the workspace code is read on each path. The first send uses the code as stored. A second send typed as a leading space plus the code in lower case, or an add aimed at the lower-case code, should land on the same live workspace and match its pins. If either path fails to trim or fold case before it looks up the live workspace or its existing pins, it would probably treat the workspace as empty or as a different one and write the pins again. I can't be sure which path is weaker until the test runs. The test should cover both so that neither can regress on its own.

I want to keep the instance the fixture already wires in, so I will store the `SendToLive` pointer in a fixture member initialised to nullptr. Building a second `SendToLive` inside the test is the other option, but it would mean a separate object with its own dialogs and sync, not the one `SingleFileAdd` actually uses. Reusing the fixture's instance keeps the test faithful to what the add flow sees.

The test data needs enough variety to reach the different matching rules. It uses three pins. "Valve 1" has a source id and a photo, "Hydrant" has a source id but no photo, and "Tank" has no source id at all. That means Tank can only be recognised by name and position, not by identity. The workspace comes from `prepareWorkspaceFromImport` on the analysed KMZ. To count live pins by title, I decode each document under the workspace's pins collection through `FirestoreClient::firestoreDocumentData`. I compare against a map in which each of the three titles appears once.

The assertions follow each step in turn. After the first send, the outcome is written with three new pins and the title map matches. After the second send, to the padded lower-case code, it is still written, with zero new pins, three skipped and the same map. For the add, I set the dialog destination to the lower-case code and script an import. The run must not stop in any dialog, and a review must appear. That review should count three existing pins and zero approved. The toast "No additional pins selected. Existing workspace unchanged." should appear, and the title map should be unchanged. I clear the toaster before the add so that message is checked on its own.

Nothing else in this file needs changing beyond the member and the new test. The existing tests keep using `add` as before. The related fixes to code normalisation and pin comparison probably live in other files. Whatever they are, this test should only pass once both the send path and the add path treat a loosely typed code as the same live workspace.